When a callback sprite is drawn lit, the callback's own drawer usually calls the library's lit sprite routine and relies on the light the sprite has set up. Nothing checks today that this works: the callback case only draws a fixed light-grey square, and lit output is never compared with the library's own lit drawing. Lit drawing for bitmap, RLE and callback sprites should match the library's result and stay the same after an unrelated translucent draw, so callers' drawers get the right light.

The test `LitDrawingDoesNotDependOnTheLastTranslucentDraw` loops over Bitmap and RLE sprites. It draws each one lit, does an unrelated `DrawTranslucent` with another sprite, draws lit again, and checks that the two results are the same. It also builds a callback sprite around `DrawLitSquare`, which fills a 4×4 rect in a fixed colour, but that sprite is never drawn in the loop. So the case that matters most goes untested: a caller's drawer that calls `draw_lit_sprite` and depends on the light the sprite stored in the blender colour. Even if the callback were drawn, a hard-coded rectfill ignores the blender state, so it could not show whether the light was set correctly or had been overwritten by the earlier translucent draw. Only the repeat check exists, and a wrong but stable result would pass it.

I'll add Callback to the loop. Its drawer calls `draw_lit_sprite` on a known indexed bitmap, kept in a file-level pointer because the callback signature gives no user data, and its size is kW by kH. For every kind I'll also check that the first lit draw matches `LibraryLit` of that bitmap, so all three kinds must give the library's own result. If callback lit drawing fails this, the sprite's `DrawLit` probably does not set the blender colour before calling the drawer, and that code needs a look. The test should fix both things: the result matches the library, and it does not change after a translucent draw.